Two sound bugs show up while a plan is carried out. First, when the player holds the bar's knob to run the plan on, the sound manager is disabled. Every one-shot asked for during that stretch is queued, and they all sound at once when the knob is released. Only loops such as sirens and engines should start then; one-shots from the skipped stretch should be dropped.

Second, a looping stream that is stopped can start again on its own. This happens when its refill finds it played out. A stopped stream should stay silent.

Today CGameSoundManager::update only starts a record that has no channel when `enabled` is set. Otherwise it leaves the record waiting, so every queued one-shot fires on the first update after re-enabling. The fix is to remove non-loop, unstarted records while disabled and keep loops, since a loop is a state that should hold once the knob is let go. I considered starting loops while disabled too, but leaving them queued matches "starts then" and needs no other change. `isPlaying(handle)` reports whether a request record exists, so the one-shot's handle should read false after the disabled update and the loop's handle true.

The stream case comes from stop and stopAll only calling stopChannel. For a SOUND_STREAM sound, the ring and the refill timer belong to the sound. When the refill later finds the stream played out, it goes through CSound::stopAll and then may restart it. I'll route stopping through a silence helper that calls the sound's stopAll for streams. CSound::stopAll then needs to also reset endEvent and clear loopByte, so a played-out stream that has already signalled the tick doesn't come back. refill itself must not clear that state, because it runs under the lock and relies on the repeat path. So I'll split the bare stop-and-kill-timers part into halt(), which refill uses, and stopAll wraps it.

The test should cover both halves. For the first, with the manager disabled it asks for a one-shot and a loop, then checks after re-enabling that only the loop plays. For the second, it stops a short looping stream, waits longer than the stream plays plus the refill period, and asserts the stream is still silent and its timer id is 0.